When a print job finishes, the progress window's label can step past the job, for example showing a page number beyond the last page. The window also stays on screen while the closing notice appears. When printing finishes, the label should stay on the last page with the bar full, and the window should be gone before any notice.

Today the page-printing callback passes two ints, the page and the last page. The end of printing seems to be signalled by a page past the last. `TMainForm::Print_Pages` guards its own `Label2` with `P <= Last` and clamps the bar with `std::min(P, Last + 1)`. `TProgressingForm::Show_Progress`, however, sets `Label1` unconditionally, so the final call probably writes a page past the end. Nothing hides the progressing form once `Job.Print_Pages` returns, so a notice that follows appears over it.

I could copy the `P <= Last` check into the form, but that scatters the same arithmetic a third time. Instead I'll pass one progress value carrying `Page`, `Last` and an explicit `Done`, with `BarMaximum` and `BarPosition` helpers. The main form's bar, its label and the dialog then read the same rule. The dialog's header now includes the print header to get that type. After printing, the main form hides `ProgressingForm` before anything else runs. I'll test that the form keeps "5 / 5" with the bar at 6 when done arrives. I'll also test that a 2-to-4 range reports "2/4", "3/4", "4/4", then done. Finally, direct printing of two files should leave the window hidden on "3 / 3" when the notice comes.